The test capture owner throws away every state change the capture engine reports, so tests can't check how a capture moves between states. It should record these changes alongside frames, seeks, statuses and the end. Tests could then assert the sequence of states a capture passes through.

Today CaptureOwner implements StateChanged as an empty override, so the CaptureState the engine passes in is lost. Every other callback except Progress posts a Message of some Kind to the queue that Next reads from. The simplest fix follows that same route: add a state kind and post the state cast to int64_t in the existing value field. Adding a separate typed field to Message, or a second queue, would keep state changes out of the single ordered stream that tests already read. Keeping one stream preserves their order relative to frames and the end. The comment on value needs updating to say what it holds for each kind.

Adding an enumerator breaks any switch over Message::Kind that lists every case. The file-capture helper's switch needs a state case, which can just break for now. Other switches over Kind probably need a look as well. A test should check that state messages arrive in order with frames, and that code which reads Next still ends on ended.